The QR sheet test does not belong in the test file for screenshots and the clipboard. That file is about the X clipboard and the portal client. Because of this one QML test it pulls in the QML engine, component and Quick window headers, and its opening comment has to mention QR codes. The test also builds its own window by hand. Move the QR sheet check to where the other QML views are tested, and keep exactly what it proves. The code must read back as the link in both appearances and at odd sizes. Inside the plate it must show only its two colours, and the sheet must close when its window is hidden.

Right now `qrCodeReadsBackAsTheLink` sits in the test file that covers the X clipboard, the portal client and the gated capture. It switches the Quick graphics API to Software. It builds a `QQmlComponent` from an inline string, creates an instance for each case with a `model` and an inverted `dark`, parents it into a bare `QQuickWindow` it sized itself, and sets `dark` again once a window exists. Then it shows the sheet with a `SharedFile` and resizes the `qrCode` item, grabs the window, saves a PNG under the test's temporary dir and runs `zbarimg` on it. Finally it checks the colours inside the inset plate and checks that hiding the window hides the sheet. Nothing else in this file needs `QQmlComponent`, `QQmlEngine`, `QQuickItem` or `QQuickWindow`, and the header comment mentions QR codes and zbarimg only because of this test.

The view tests already have a `host(engine, qml, size, initialProperties)` helper. It returns something with `item()`, `window`, `find(...)` and `grab()`, which is the same scaffolding this test writes out by hand. So I am moving the test there as `qrSheet` instead of tidying it where it is. Keeping it here would mean copying the hosting logic or exporting the helper to a test that is not about views. In its new home it uses a plain `ParvelModel model(false, Services{})` rather than this file's `makeModel()`, and a local `QTemporaryDir` for the PNG rather than `m_dir`. The view test file probably sets up the Software backend once for all its tests. I still need to confirm that, because this test called `QQuickWindow::setGraphicsApi` itself, and the pixel-exact colour check depends on software rendering with no blending.

The moved test must keep every assertion. It covers the short and long links, light and dark, sizes 200, 97, 200 and 331. It checks zbarimg's output with `-Sdisable -Sqrcode.enable` and the 20 second wait. It checks `code->width()` against the requested size. It requires the set of colours inset by `row.size / 10` from the plate edges to be exactly white and `0x1a1814`. It checks that the sheet is not visible after `hide()`.

One subtlety is the order of the `dark` property. The test creates the item with `!row.dark` and flips it after hosting, so the Palvo attached property really changes once the item has a window. The host helper must keep that order: initial properties first, then the flip. If the helper created the item with `row.dark` directly, the test would stop covering the appearance switch.

In this file I am dropping the four QML and Quick includes and rewriting the header comment to cover only screenshots and the clipboard. `QProcess` stays, because xclip is still driven from here. The view test file has to add the `QProcess` include. It also needs `SharedFile`, `QSet` and `QTest::qWait`, which I expect it already has through its other includes, but I should check.

Afterwards I should run both test binaries. This file must still build with the Quick headers gone, which shows nothing else in it relied on them. `qrSheet` must pass all four cases under the view tests' setup, with zbarimg installed the same way as before.